When a stylesheet calls document('') or otherwise names one of its own modules, the module is read again from its URI at run time. If the file was rewritten after the compile, the run sees the new content, not the module that was compiled. If the stylesheet came from a pipe, there is nothing left to read. Reports that place a node of such a document can also point at lines that no longer match. A module named by document() during a run should give back exactly the bytes that were compiled, and locations in it should follow those bytes.

Today CBasicInputHandler::Parse opens a CMarkedFile itself only when a second read for locations is wanted. It takes the file's status with the open and hands a CUriRereader to the location handler. Otherwise it lets the parser open the URI with parser->Parse(m_uri). The rereader opens the URI again and parses into a throwaway tree that reports each node's location. If the status no longer matches the mark, before or after that parse, it throws DocumentRetrievalError. So a stylesheet file that changes between compile and run either gives document('') the new content or fails the location read. A pipe cannot be read twice at all. The cause is that nothing of the first read survives the parse.

I want the input handler to keep the bytes it reads, so a later load can parse those instead of the resource. I will tee the stream. A small stream wrapper appends whatever the parser reads to a string and hands that string over once the parse ends. Another stream serves kept bytes back. I prefer keeping bytes to keeping the parsed module tree. The compiled stylesheet probably gives its trees back after the compile, as an existing test suggests, and a document() result needs a fresh tree of its own anyway. Re-reading the file under the mark is what exists now, and it can only refuse a changed file, never return the compiled one.

Parse then has three sources. If text was set, it parses that text, and the second read for locations rereads the same text, so locations match what was parsed. If text is wanted or locations are to be reread, it opens the file once. The mark's size becomes a size hint for the kept buffer. Only the document's own bytes pass through the wrapper. External entities that the parser opens itself are not kept, and the header should say so. If the file cannot be opened here, parsing falls back to parser->Parse as before and no text is kept. The kept text is stored only after the parse returns, so a parse error leaves nothing half-read.

Some edge cases need care. The hint is the size at open, and the file may grow or shrink while it is read, so I cap the reservation at 1 << 26 and shrink the string when it is taken. A negative read count is clamped to zero. Tell reports -1 once the position passes INT32_MAX. The parse that builds a tree for locations is the same for a file and for kept text, so I pull it into one helper that both rereaders call, taking the byte stream as an argument.

Other code has to change with this. The input handler header gains the text type and the calls to keep, take and set text. The stylesheet loader asks for the text when loading from a URI and records it per module. The run context's LoadDocument looks a URI up among the module texts and sets that text on the handler it passes to the tree loader. Keeping every module's bytes costs memory, so I expect the stylesheet to keep them only where a document() call could name a module. That means a call whose argument is not a single non-empty literal, found in an expression, pattern or attribute value template. That selection logic still needs a careful look.

Tests should pin two things. The first is which modules keep their text across the compile, for imports and includes, literal and computed arguments, two-argument calls and patterns, and that the kept bytes equal the file's. The second is a run after both the main module and an included module have been rewritten. There, document('') must still give the compiled data, and a report placing one of its nodes must name the line it had at compile time.